The WMA file encoder builds its libswresample converter by hand, picking U8 or S16 input from the bit depth and calling swr_alloc_set_opts2 and swr_init itself. The media decoder carries its own copy of the same setup, and elsewhere PCM formats are still described by loose rate, channel and bit-depth values. We want a single shared way, within the ffmpeg layer, to turn interleaved PCM into the planar float an encoder needs. That way the encoder and decoder stop repeating swresample details, and fixes land in one place.

Right now `WmaFileEncoder::Open` picks `AV_SAMPLE_FMT_U8` or `AV_SAMPLE_FMT_S16` from `bitsPerSample`. It allocates an `SwrContext` with `swr_alloc_set_opts2`, using the codec's channel layout on both sides and `AV_SAMPLE_FMT_FLTP` as the output at the same rate, and stores it in a `ResamplerContextHandle`. It then calls `swr_init`, whose error goes through `ResultOf`. `Convert` calls `swr_convert` directly and expects all `count` frames back, since the rate does not change. The decoder does the same kind of setup, keeping three loose fields to notice when the layout changes mid-stream. This is duplicated knowledge of swresample.

I am moving that knowledge into a shared `Resampler` in the ffmpeg folder. The encoder asks `Resampler::ToPlanarFloat` for a converter, passing a `PcmFormat` of rate, channels and bit depth, then calls `Convert` with the same out/in/count shape it uses today. I pass `PcmFormat` instead of an `AVChannelLayout` and sample format, so callers speak the project's own format type, which now lives in the shared media folder, not under decode. One cost: a null return maps to `E_OUTOFMEMORY`, so an `swr_init` failure no longer reaches `ResultOf` with its own code. I think that is acceptable, since setup failure is rare and was already close to out-of-memory. `<libswresample/swresample.h>` can leave this file.

Besides the encoder, the decoder header swaps its resampler handle and cached fields for a `std::unique_ptr<Resampler>`, and includes of `PcmFormat.h` need the new path. Tests should check that 8-bit and 16-bit input, mono and stereo, still encode, and that the "all `count` come out" check still holds. A fault-injected setup failure should surface as `E_OUTOFMEMORY` from `Open`.